The "Software updates" section in the advanced host settings is an empty placeholder. It is hidden and does nothing. Operators have no way to check for, install or hand over to a new version from this window. The section should carry the real update flow: feed and channel, checking, installing and restarting into the new build. What Save stores as the update channel should come from that flow. The update checker, installer, process launch and app termination should also be replaceable, so tests can run the flow without touching the real app.

Right now AdvancedHostSettingsView builds the "Software updates" group box, hides it with setVisible(false), and leaves it empty. It keeps its own UpdateChannelConfig. The constructor loads that from UpdateChannelConfigStore and stamps it with environment_.runningAppVersion(). updateChannelConfig() returns that copy, and Save persists it. So the view owns channel state that nothing in the UI can edit.

I want the whole update flow in its own widget, SoftwareUpdateSection, placed inside the existing group box. The view should not grow update logic of its own. The section gets mainQueue_ and environment_, so it is probably the one that loads the stored channel config. updateChannelConfig() then forwards to softwareUpdateRows_->channelConfig(), and the view drops its own member. That gives one source of truth, so Save cannot store a stale copy. The header only forward-declares the section. Its implementation can change without rebuilding every user of the view. The key.slash SVG helper, with its QPainter and QSvgRenderer includes, is probably moving with it, or being retired. That still needs a check against how the unpaired icon is drawn now.

HostSettingsEnvironment gets a SoftwareUpdateServices member, and the section fills any member left unset with the real implementation. The test fixture passes its own services through. Where a member is unset, it supplies a private state directory and bundle under the temp folder, a launcher that records programs and arguments, pid 4242, and a counter for termination calls. Tests should pin down three things. The section is visible inside softwareUpdatesSection. updateChannelConfig() matches what was stored, with currentVersion "1.4.2". Installing starts the expected program and calls terminate exactly once.